The remote message port client connects to whatever socket sits at the port's path and sends requests to whatever answers there. It never asks who owns the port directory or which user runs the server, so a server run by another user would be taken for the user's own. Only the user's own ports should be used: the directory must belong to the user and be closed to others' writing, and the server must run as the user. When a port is turned down for this reason, callers should be able to learn why. When nobody serves the port, that should stay a plain absence.

Today `Connect` returns a bool. It builds a `sockaddr_un`, opens a `SOCK_SEQPACKET` socket, sets the send and receive time-outs and connects in a hand-written EINTR loop. On a failed connect it closes the raw descriptor, and on any failure it reports false. `OpenPath` and `SendRequest` turn every false into "no port", so the caller cannot tell "nobody is there" from anything else. Nothing in the path checks ownership. Whoever could create the port directory, or drop a socket into it, could answer in the driver's name.

I want two checks, and they sit at different moments. The directory check comes before the socket is even created, through `UPortDirectory::CheckForConnecting` on `UPortDirectory::DirectoryOf(mSocketPath)`, so an untrusted directory is never touched. Both helpers probably need to be written or at least looked at. The server's identity can only be known once connected, so after `connect` I read `SO_PEERCRED` and compare `peer.uid` with `geteuid()`. If that fails, or the uid differs, the connection is refused, and the reason names the path and the uid. Both refusals need a status of their own. I'll make `Connect` return `EStatus` and add `kUntrusted`, instead of keeping a bool plus a side flag, because `SendRequest` can then pass back exactly what `Connect` says, both on first connect and on the reconnect after a stale send. The old code hard-wired `kNoPort` in both places.

The reason text lives in `mRefusal`. It is cleared at the top of every `Connect`, so an old refusal never leaks into a later attempt. `Open` and `OpenPath` take an optional `std::string* refusal` with a default of null, so existing callers keep compiling. They copy the reason out whatever the outcome, which means it stays empty when nobody serves the port. A path too long for `sun_path`, a failed `socket` and a failed `connect` all remain `kNoPort`.

With more early returns, closing the descriptor by hand on each path gets fragile. So the socket is held in a `StFileDescriptor` and moved into `mSocket` only on success. That lets the destructor become defaulted, and the separate `Disconnect` body goes away from here. Whatever `Disconnect` becomes, probably a reset of the member, still needs a look, as do `IsConnected` and the header. The three EINTR loops around `connect`, `sendmsg` and `recv` fold into `RetryInterrupted`, which the server side also uses. Uses of `mSocket` in `SendPacket` and the receive path become `mSocket.Get()`.

Beyond this file, the header needs `kUntrusted`, the new `refusal` parameters and its class comment updated. Any caller that switches over `EStatus` should be checked for the new value.

Tests should pin down several cases. A port whose directory is open to others' writing, or not the user's, makes `Open` return null with a non-empty refusal, and no connection is made. A missing server gives null with an empty refusal. A live, trusted server still round-trips, reconnects after a drop as before, and reports `kOK`. A server running as another user is hard to arrange without privileges. If it can be done at all, it probably means a forked child that changes identity, and otherwise it has to be skipped.